Every command-line option now works, but the program still runs a check for options "this build cannot carry out yet". That check always answers none. It is dead weight in the header, the entry point, the exit-status comment and the tests. It should go, so the code and docs describe only real refusals.

Today `no_disponible(const Opciones&)` is declared in the report header with a comment admitting no unsupported option is left. It is defined to return `std::nullopt`. In `main`, after `Opciones::leer` succeeds, it is called through a `rehusar` lambda that prints "tarvel: " plus the message and returns 2. That branch can never fire. The header's opening comment and main's exit-status comment both still mention options this build cannot carry out. A test, `LoQueNoEstaDisponibleTodavia`, lists many option combinations and expects none of them to be refused.

I could keep the hook for future unfinished options, but an always-empty check only misleads. I'll delete the declaration, the definition and the test. In `main` I'll fold the lambda into the single parse-error branch, keeping the same stderr format and status 2. Main's include of the programa header then looks unused and can probably go, though I'll confirm nothing else there needs it. I'll also rewrite both comments. No new test is needed. Bad options still exit 2, and the existing parsing tests should keep covering that.